Copying file and size info for a large selection builds the whole listing on the main thread, which freezes the window until it is done. Long listings should be built without blocking the window. A newer copy, a change of selection or the window closing should drop a listing that is still unfinished, and that listing must not overwrite the clipboard.

Today performCopyFileAndSizeInfo takes only the export context. It calls clipboardSummaryText synchronously and sets the clipboard unless the text is empty. For many rows this stalls the UI. The export code already has a way to run work off the main thread: runInBackground, tied to an owner and a JobGeneration, with a busy cursor held in a shared pointer. I'll reuse that pattern here. Short selections, up to kRowsListedInPlace rows, stay synchronous, and they still supersede any pending copy so an older copy cannot land later. Longer ones take a ClipboardSummaryInput snapshot from the context, build the text in the background and put it on the clipboard when done. The busy cursor is released on both completion and drop.

The header therefore needs an owner QObject and a JobGeneration reference. The generation has to outlive nothing more than its owner. MenuBar will own it through a unique_ptr, which means an out-of-line destructor. MenuBar will also call supersede when either selection changes, next to the existing drop of unfinished file copies. A test should check two things. A many-file copy must equal what clipboardSummaryText gives for the window's context, with expanded rows listed. A copy that is interrupted by a selection change must leave the clipboard as it was.